The method caption that the live display shows, and that measurement-table rows copy, only changes when a status is actually painted. Reports that arrive between frames are skipped, so a row can take a stale method name. Every report should set the caption, painted or not.

Today `LiveDisplay` owns its own `ShownCaptions` and calls `follow` only inside `show`, which runs once per frame with the newest status. Any report that is superseded before its frame never reaches the caption. For example, a status naming a new method followed by one whose method has no name leaves the old name in place, because the nameless one keeps whatever was there. A row written before the next frame also copies an outdated caption. `LiveStatus` additionally carries a `methodName` that duplicates this and drifts from it. I am documenting `LiveStatus` as covering everything but the method caption, which instead follows every status through `ShownCaptions`.

The fix is one caption object per session that follows each report as it is decoded. The display holds a const reference to it, so the label and the table read the same state. `MeterSession` exposes it, `LiveDisplay` takes it in its constructor, and `show` becomes private and stops following. The rules stay the same: a method with no name leaves the caption as it was, and it is blank before the first status. A test should send two reports within one frame, the first named and the second nameless, and check that the label and a row written before the frame both carry the first one's name.